Two test files in the game application's tests each carry their own copy of the code that launches the built game without a display and returns its exit code. They also each have a copy of the check for whether an OpenGL device can be made offscreen. The copies have already begun to drift: one names the program path in a constant and the other builds it inline. I want a single definition that both suites use, so a fix to how the program is run or probed is made once and stays the same everywhere.

Both suites define a `run_program` and an `opengl_context_possible` that are nearly identical. `run_program` builds an `env -u DISPLAY -u WAYLAND_DISPLAY` command line around the game binary under `HOOFMARCH_BINARY_DIR`, drops all output, and maps the `std::system` status through `WIFEXITED`/`WEXITSTATUS`. It returns -1 when the process did not exit normally. The probe sets `SDL_VIDEODRIVER` to offscreen, creates a 128×128 window and asks the GL system for a hal device. The tests skip when this fails. The only real divergence is that one suite keeps the path in `kProgram`.

The tests already share a helpers header that holds the file reader and `manual_clock`. I am moving both functions there as inline functions in `hm::test`. This is simpler than a new source file that would need wiring into the build. The header now needs `<sys/wait.h>`, `<cstdlib>`, `<memory>` and the platform window and GL system headers. Inside the probe I alias `platform::gpu` locally, because the callers' own namespace aliases do not reach the header.

In each suite I replace the local definitions with using-declarations for `test::run_program` and `test::opengl_context_possible`, so their call sites stay unchanged. Dropping `kProgram` means the `Program` fixture's built-binary check uses the path literal directly, and its failure message no longer prints the path. One thing to watch is that every including test target now needs `HOOFMARCH_BINARY_DIR` defined and must link the GL and window code. That probably holds, but I need to check it. The existing program tests already cover this behaviour, so passing unchanged is the test I need.